The Firebird connection's driver, and with it the client library, is only loaded when the connection first opens, so that work lands on the path to the first connection. It should be loadable ahead of time, while the engine starts, without opening anything. A connection loaded ahead must still open, close and reopen as usual, and a repeated load must change nothing.

Today TFbDatabase registers its connection with Qt SQL only as part of getting things ready to open, so the driver plugin and the Firebird client library load on the way to the first Open. Once the window has been shown, the program launches a thread that warms up the embedded engine, and the connection is made later. Loading the driver and reading the stored password while that thread runs takes the work off the connect path. I want LoadDriver to call QSqlDatabase::addDatabase only when the connection name is not registered yet and the driver is available. Then a second call does nothing, even when the connection is open, and a missing driver is left for Open to report as it does now.

The test has to pin down several things. After the load ahead, Connection() is valid but Connected() is false. A repeated load before Open leaves it working, and a query against TBLCable returns rows. A load while open keeps it open. Close and a reopen still behave normally.